Several dialogs write what the user types straight into the markup: the font, rule, page properties, transition, sound, applet, new window and target dialogs. Nothing checks that a typed value survives. Today a quote in the new window's URL or title ends the JavaScript string early: "a'b" comes out as window.open('a'b', ...), which gives a broken script. Every field of these dialogs should hold any text a user might type and give back exactly that text when the generated tag or script is read. Broken markup here is silent and ends up in the user's page.

Today newWindowMarkup puts the URL and the title between single quotes with no change at all. The existing expectation even records window.open('a'b', 'It's', ''), so the test suite currently accepts a script whose string literals end in the wrong place. The other dialogs, such as fontMarkup, ruleMarkup, bodyStartTag, appletMarkup, soundMarkup, transitionMarkup, targetMarkup and gotoTargetMarkup, drop values into double-quoted attributes. The only tests for them use tidy sample values, so nothing tells me whether a quote, an ampersand or an angle bracket typed into one of them breaks the tag.

For the script case the fix is to backslash-escape a single quote inside the JavaScript string, so "a'b" becomes 'a\'b'. Entity-encoding it would be wrong: inside a script element the browser does not decode entities, so &#39; would reach window.open literally. I change the existing expectation to the escaped form and add a comment saying that a quote cannot end the string. The attribute fields probably need entity escaping of quotes and ampersands. That work belongs to the markup builders, and the tests should drive it.

Hand-written expected strings per field would not scale, and they would only pin the values I thought of. Instead I want a round-trip check: feed each field a set of awkward values, build the markup, then parse it back with a reader that understands attributes and script strings. I use attributeOf for a named attribute of a tag and readScriptStrings for the quoted arguments of a call, both from markupreader.h, which the link wizard tests also include. Most fields then need only three things: a label, a function that builds markup with that one field set, and a function that reads the field back. expectEveryFieldReadsBack runs the values. Small factories (font, rule, body, applet) keep each entry to one lambda that sets the field, and the window factory takes the field's index.

The new window needs extra care. Width and height sit inside the third string as "scrollbars,width=W,height=H". I pick the 1u << 2 option and fixed defaults for the other values, then cut the width out after the 17-character prefix and before the last ",height=", and take the height after it. Reading back the values alone is not enough, because a value could still close the script element or add a line. So those entries also carry a shape check. It requires the same first and third lines, the same line count, exactly three script strings, a second line that starts with window.open(' and ends in ), and a final closing line. The false flag passed with them is a per-entry option of the helper. I need to look at the helper to see what it toggles before I rely on it.

Some edge cases need attention. soundMarkup writes both an embed and a bgsound tag, so I check each tag separately under its own lowercase name. The transition's typed event is read from META's HTTP-EQUIV. gotoTargetMarkup puts a "#" before the name, so that reader drops the first character of href. Also, an empty goto target already gives href="#", and that must stay.

With these tests in place, a typed quote, ampersand or bracket in any listed field has to read back unchanged, and the new window script keeps its shape whatever is typed. I expect some builders to fail at first. Those failures tell me where escaping is still missing in the markup code, and I can fix it there.